The demo's wait for the backend to report that the session started is measured from before the scripted frame run, not from when the waiting begins. On a slow machine the frames alone can use up the 60-second budget, so the demo stops waiting for the backend almost at once. The backend should get its full wall-time allowance once the scripted frames finish, and the start and stop waits should behave the same way.

Right now `GiveUpAt` is set from `BackendDeadline()` before the frame loop. The loop runs while `Frame < Frames || !bStarted`, and it breaks only when the deadline has passed and `Frame >= Frames`. So the 60 seconds cover the scripted frames plus the backend wait. If the frames take most or all of that time, the backend gets little or no extra time to answer before we go on to count screenshots. The comment above the loop says the wait is by wall time, not frames, so the backend should get the full allowance. The stop path builds its own deadline and its own `while` loop around `bStopped`, which repeats the same idea in a second form.

I want to split the two concerns. First, tick exactly `Frames` times. Then wait by wall time on a flag, with the deadline taken at the moment waiting starts. A small lambda that captures `Scene` and takes the flag by const reference does this. Scene ticks set the flag through the callbacks, so reading it through the reference sees the update. The same lambda then serves both the start wait and the stop wait. If `bStarted` is already true once the frames finish, no extra ticks run. A test should run a frame count that takes longer than the budget and check that the backend still gets up to 60 more seconds. It should also check that a fast, already-started run does exactly `Frames` ticks.